The 2D window's Sections and Surface of Revolution tools are always greyed out, so users cannot build a section solid between two curves or a surface of revolution from a curve. The menu should enable each tool in a flat window whenever the inventory holds curves that tool can work on.

ToolCommandEnabled maps each tool command to a rule that looks at the window's dimension and the kinds present in the inventory. cmd::kSections and cmd::kSurfaceOfRevolution have no case yet, so they probably fall through to a disabled default. The command then cannot be sent even though the tools that run it exist. Sections works on explicit curves the same way kIntegrate, kIntegrateTwo and kVolumeTwo do: it needs a flat window and an explicit function. So I add it to that existing group rather than writing a separate rule. The surface of revolution turns an arc of a curve through an angle, so it takes the same kinds as kAreaOfRevolution and also implicit curves. It gets its own case that adds kind::kImplicit to that list.

Both rules require !space, so neither tool turns on in a 3D window. The new test sends both commands in a 2D window that holds two explicit curves and expects SendCommand to succeed. That pins down that the tools are enabled there. It would also help to check an implicit-only inventory: the surface tool should be enabled and Sections disabled.